The Modbus master has three gaps. When an access code is written, its value sits in plain view in the log window and in the saved transaction record. On an RTU-over-TCP gateway, a reply held back after a time-out can later be taken as the answer to the next request to the same module. Records also do not say which kind of link they went over.

Gateway failure texts should be able to name the device the port was opened on. Access codes should be hidden from the log and the record, except the status query key, which is no secret. After an unanswered request on such a link, the next request to that module must not be able to pick up the old reply.

Today `SetResultWording` takes a function of the result code alone. A front that knows the gateway's results therefore cannot say which device the gateway failed to open. I widen the callback to take the device string as well, the one the port was opened on (`Device()`). The rule stays the same: it is set before other threads use the master, and when it is empty the wording falls back to `ResultText`.

Access codes go out as values written to one register, by function 102 or 16. The master does not know which register that is, so the front tells it through a setter that takes the register and the one value to leave visible, the status query key. In the log, the value bytes and the CRC both show as "**", because the CRC would let someone recover the bytes. In the record, the value bytes are zeroed and the CRC is computed again, so the stored frame still passes a CRC check. The `masked` flag tells a reader why the values are zero. `SecretRequest` decides whether the request just built qualifies, and a static `MaskSecret` works on a copy of the frame. That copy is a 256-byte buffer on the stack, because a request length fits in 8 bits and nothing should be allocated while recording. `RecordExchange` also has to clear `values`. With no secret register set (`secretRegister_` is -1), nothing changes.

Waiting for silence is not enough on a link that may hold a reply back for any length of time: no quiet period proves the reply will not come. Once `WaitQuietLine` has waited out the silence, I renew the connection in three cases together: the next request goes to the same slave, the unanswered request was asked on the current connection, and the port reports `HoldsLateReplies`. The renewal happens before the request goes out. The silence is still needed, because it covers a late reply on the gateway's own serial line. `RenewLink` clears `dueOnLink_` and records a `Renewed` link event. If the renewal fails, the port ends up closed and I return false, and the fronts already report that as a lost connection. A request to a different slave cannot be confused with the held reply, so it skips the renewal.

Edge cases come with reopening. `DiscardInputOnOpen` must clear `dueOnLink_`, since nothing asked on the old connection can arrive on the new one. It should also restart `lastSendAt_` and `lateSeconds_` from the opening, so the first request does not wait out silence measured from a request seconds old. `LinkOfPort` maps the port to Serial, RtuTcp or ModbusTcp for every kind of record, including discarded bytes and link events. The check that copies an exception code into a record also has to accept the gateway's results, because those codes are not equal to the exception code.

Tests should check that a masked request has zeroed value bytes with a valid CRC and `masked` set, and that the shown key passes through unchanged. Renewal should happen only for the same slave after an unanswered request on the current connection. A gateway exception 0x0B should be recorded with its own outcome and keep its exception byte.